The constructor definitions and a few initializer tables don't follow the project's formatting style. Some constructors put the base-class initializer on the same line as the signature. A brace-initialized column table has continuation rows that don't line up with its first row. The code should be restyled consistently so formatting noise stops showing up in unrelated edits, with no change in behaviour.

Right now TNxRateGrid's constructor puts the TNxColGrid(parent, "TNxRateGrid") initializer on the same line as its signature. The looks[] table of ColumnLook entries has its second through fifth rows indented less than the opening brace of the first row, so the columns look ragged. The same one-line pattern appears in many other constructors across the grids and dialogs. A few use a long comma-packed initializer list that is hard to scan, for example TNxRatePanel's.

The fix is to apply one rule everywhere: the initializer list goes on its own line starting with a colon. Where a constructor initializes more than one member, each initializer gets its own line. Brace-list continuation rows align under the first element. This is purely whitespace, so the column alignments, widths and scroll policies stay the same. Include order gets normalized alphabetically wherever I touch it. There's nothing to pin with a test beyond the build still compiling and behaving the same. It's probably worth checking that an automated formatter config reproduces this layout, so the style doesn't drift again.